The sidereal-time and topocentric-correction functions take a UT moment as four loose arguments: hours, day, month, year. Callers mostly hold a CalendarTime already and have to unpack it field by field, and the argument order differs from call to call. That makes it easy to swap day and month without any warning. These APIs, and every caller including the topocentric tests, should take a single UT moment.

Right now ApparentSiderealTime, MeanSiderealTime and GreenwichSiderealTime each take (ut, day, month, year), and Topocentric takes (..., hours, day, month, year, alpha, delta). The planetarium code already has a CalendarTime from SplitJulianDay and splits it into t.hours, t.day, t.month, t.year just to pass it on, and RiseSet does the same with st. Two adjacent ints for day and month are an easy place for a silent mix-up. I am changing these functions to take a CalendarTime by value, and ApparentSiderealTime forwards it whole to Nutation, Obliquity and MeanSiderealTime. Those calls probably need matching overloads or signature changes, and I still have to check that. EquatorialToHorizontal gets the same treatment so that ComputeRow and PlanetariumFrame stay consistent. I am not adding a Julian-day overload, because every caller already holds calendar fields. I am also leaving UniversalTimeFromSidereal alone, since its input is a sidereal time, not a UT moment.

The catch is brace initialisation. In the tests and in ComputeRow I build the moment as {year, month, day, hours}, so the field order of CalendarTime has to match that exactly. The Mars-from-Palomar case becomes {2003, 8, 28, 3 + 17/60.0}. The equator case uses {2026, 3, 1, 6.0} for both ApparentSiderealTime and Topocentric, so the meridian check still compares like with like. The existing tolerances should hold unchanged, and they serve as the test that the refactor keeps results identical.